TAVIK_DEVICE accepts an unbracketed value with several colons, such as "::1:1503", without a clear rule. It should mean one IPv6 address on the default port, never an address and a port split at a colon. Values that are not valid addresses, such as "::1:36639" or "a:b:15003", should be refused with a "TAVIK_DEVICE: " message. The --help text should list --quiet and --max-time S, describe TAVIK_DEVICE, document exit statuses and fit 80 columns. --help and --version must exit 1 when standard output cannot be written, so scripts can trust the status.

The device-endpoint test already covers host:port, bracketed IPv6 and a list of malformed values. Each malformed value must exit 1 with an error starting "TAVIK_DEVICE: ". It does not cover an unbracketed value with more than one colon. The parser probably splits such a value at its last colon, which makes "::1:36639" look like ::1 on port 36639. The rule I want is that brackets are the only way to give a port with IPv6. Without them, several colons mean the whole value is an address on port 15003. In the test, "::1:1503" is a real address, so tavik tries it, fails with status 1, and with --verbose first prints "connecting to [::1:1503]:15003 (TAVIK_DEVICE)". "::1:36639" and "a:b:15003" are not valid addresses when read whole, so they join the list of bad values and get the "TAVIK_DEVICE: " prefix.

The help test checks that the option list follows the fixed usage text. I add --quiet and --max-time S to the options it looks for, since they now exist for scripts and bounded runs. I also scan every line after the usage and require each to be at most 80 characters. I look for an indented "TAVIK_DEVICE" entry and a section starting "Exit status:" whose first entry is 0. One detail: on a last line without a newline find returns npos, so the width check relies on the text ending with a newline. That holds when the help ends in "\n".

--help and --version probably write to stdout and return 0 without checking whether the write worked. I redirect each to /dev/full through /bin/sh. The run must exit 1 with exactly "stdout: No space left on device\n" on stderr, which means flushing stdout and checking the result before exit. The program code, the help text and the endpoint parser still need their matching changes.